The ASF editor stores script command times and marker send times as 32-bit milliseconds, and those times include the preroll. Today nothing stops a stream whose preroll, or a caller's command or marker time, is too large to fit those fields. The value is silently cut when the file is saved, so the saved file carries wrong times. A stream with such a preroll should be reported as damaged with a clear message. Setting commands or markers that would not fit should be refused with an error. The private helper names should also stop using a leading underscore.

Script command and marker times are 32-bit milliseconds measured with the preroll included. The header itself says nothing about a limit: the comment on SetScriptCommands and SetMarkers only says the changes go into the copy that Save writes. kMaxCommands already caps how many commands a header can hold. Probably the count is already checked somewhere, but the documented contract does not say so. Nothing in the declarations covers a preroll or a time that overflows 32 bits. So a preroll near or above 0xFFFFFFFF, or a large command time added to it, would probably wrap when Save builds the objects.

I want one named bound, kMaxTimeMs = 0xFFFFFFFF, shared by the reader and the setters. When the layout is read, a preroll above that bound is a damaged stream, reported through Fail, because no command time could be written for it. The setters then refuse anything later than kMaxTimeMs less the preroll by throwing CRunException. I will document that on the setter, so callers know it is their input being rejected and not a damaged file. I also want a private LatestTime that returns this latest allowed time in 100 ns units, which are the units the public times use. Both setters and the builders can ask it rather than each redoing the subtraction and the unit conversion.

There are edge cases. A preroll of exactly 0xFFFFFFFF is still legal, but it leaves only time zero. The subtraction has to happen only after the preroll check, or it underflows. The compressed-payload walk in the packet parser has the same kind of overflow: it adds deltas to a 32-bit time. That time needs to be carried wider and rejected once it passes the 32-bit range. While I am editing these declarations, I will drop the leading underscores from the private members. Identifiers that start with an underscore and a capital letter are reserved in C++. Every call site in the implementation files has to be renamed with them.

The tests should build streams with prerolls of 0x100000000, the maximum 64-bit value and 1<<60, and expect an error containing "preroll of". They should also check that a command exactly at the latest time is accepted, that one tick past it is refused, and that a command count above kMaxCommands is refused.